Fonts that name several families, of which the system has more than one, are slow to load: each one makes the system sort its whole list of fallbacks up front, not only when a character is missing. Font creation should cost only what a single installed family costs.

The `installed` function waits for the font configuration to be read. It then keeps every family of the list that `QFontDatabase::families()` contains, compared case-insensitively, and returns the whole list only when none of them is found. Dropping families the system lacks already avoids the roughly millisecond-per-font fallback search for each one. But when two or more requested families are present, the font still names several families, and such a font has the system's fallbacks sorted as soon as it loads — a sort of every font the system has. So I want to return only the first installed family, which keeps the caller's order of preference. When none is installed I still return the list unchanged, because there is nothing better to offer.

A test should check three cases. With several installed families, only the first is kept. With a case mismatch, it still matches. With no installed family, the original list comes back. I keep comparing by name rather than through aliases, since resolving aliases costs as much as the search I am avoiding. The callers probably need no change, because the return type stays the same.